Several source files have drifted from the project's formatting. Some lines run past the column limit. Calls that pass a lambda followed by a trailing argument, such as the settings `Guard(..., kIniFile)` calls, are laid out differently from file to file. At least one include list is out of alphabetical order. Separately, several forms each carry their own small helper, or inline code, for making a bold plain-text caption. The goal is one consistent layout and a single shared way to make a bold caption, with no change in behaviour, so that later diffs stay small and readable.

In the main form's storage code, `Restore`, `Save` and `TakeFirstStart` each pass a lambda to `form_.Settings().Guard` with `kIniFile` as the trailing argument. Right now the lambda opens on the same line as `Guard(` and `}, kIniFile);` closes it. A few lines run wider than the rest of the project allows: the `SetCategories(count > 0 ? categories : TCategoryList::DefaultCategories())` call and the `WriteString` for the label captions. Other files use the same lambda-then-argument pattern, for example the find form's `showEvent`, and they have the same problem. So the real need is consistency across the code base, not a fix local to this file.

For this file the work is purely layout. I want the formatter's output for a call whose lambda does not fit on one line. `Guard(` ends its line. The lambda moves to its own indented block. The closing brace is followed by a comma, and `kIniFile` sits on its own line. Long expressions inside the lambda wrap at a natural break: the ternary breaks before the `:` alternative, and the caption `WriteString` breaks after the key argument. I could hand-wrap only the over-long lines and keep the hugging `}, kIniFile);` style. But the formatter would undo that on the next run, and the result would again differ from the other files. Accepting the tool's layout everywhere is the only stable choice.

Because nothing semantic moves, I need to check that the logic reads exactly as before. `Restore` still reads the four custom label captions, the tips-at-startup flag, `lbCats_Height` (applied only when greater than zero), and the grid font family, size (applied only when greater than zero) and bold flag. It still loads categories only when `Count` is positive and otherwise falls back to the six defaults. `Save` still erases the category section before writing. The early `return` on an empty list still leaves only the lambda, which is what keeps an emptied list coming back as the defaults. `TakeFirstStart` still treats a missing or 1-valued `StartTut` as a first start and writes 0. Reindenting a lambda body is where an accidental brace or scope slip would hide, so I want to re-read these carefully.

The shared caption helper is the other half. The browse pages define `BoldCaption` and `Caption`, the preferences form has `Heading`, and the find form builds its bold title inline by copying the font and setting bold. All of them except `Caption` produce a plain-text `QLabel` with a bold font. I want each of these to call one bold-label helper next to `PlainLabel`. The browse pages then need to include the header that declares it, which is probably the entry editors header. I need to check that the shared helper sets plain text format, as `BoldCaption` did, so that captions with special characters render the same. I also need to check that removing `Caption` from the browse pages leaves no remaining caller.

The rest is mechanical. The find form's `QShortcut` include moves into alphabetical order. The long SQL constant and the explanation string there get rewrapped without changing their contents. The checkbox connection in the preferences form and its long `WrappedLine` calls get wrapped. String literals that are split across lines must concatenate to exactly the old text, including the existing typos, since this is not the place to change user-visible wording.

For tests, nothing new should be needed. The existing settings round-trip checks should keep passing unchanged. Those checks are: custom captions surviving a save and restore, an emptied category list restoring as the defaults, the grid font settings persisting, and `TakeFirstStart` returning true once and then false. A quick look at the preferences, find and browse pages should confirm that the headings still show bold, with the same text.